The serial link lives in one process-wide global, SerialLink, and is reached through free functions such as OpenPort, ReadPort and PortTransaction. Its notices always go to the main thread's message queue. Because of this, tests and the fuzzer all share the same port state and cannot pick who hears about opens and closes. The link should be an object that each owner holds, with notices sent to a receiver the owner chooses. That keeps tests and fuzz runs independent of one another and of the main window.

Today the link's state is the global SerialLink, which holds PortHandle and AnswersOwed, and its notices go out through PostToMainThread. Any caller of OpenPort or ReadPort shares that one handle. In the fuzzer's read check, the terminal's slave path is opened with OpenPort, and stale input is purged through SerialLink.PortHandle.load(). I want to make the link a class, TSerialLink, that owns the handle in an FPort atomic. Its constructor takes an optional TMessageSink, and open, close and received-block notices go there through a Post or Deliver path. Deliver drops a message nobody takes, and with it any block. With no sink, as in the fuzzer, nothing is posted. The destructor closes a port still held. The reader worker then holds its own link, built with the sink it is given, and the serial-link tests own one wired to their MessageCatcher.

In this fuzzer file the static helper struct is named Link, which would be confusing next to a link member, so I rename it TerminalLink. It now owns both the pseudo-terminal and a TSerialLink port, opens the slave path at 115200 through port.Open, and aborts if that open fails. The purge then uses port.Port(), and the read goes through port.Read with the same arguments as before. The property the fuzzer checks stays the same: the trailing start bytes always yield an answer that begins with kAnswerStart. Because the sink is null, the fuzzer no longer depends on a main-thread queue at all.